In the menu screenshot tests, a top-level menu is opened by popping it up at a computed position rather than as a user click on its title would open it. The resulting shots misrepresent real behaviour. Screenshots are also named only by a counter, so different tests overwrite each other's images. Menus should open as they do for users, and each image should be traceable to its test.

Right now, when a row's entry is found on the menu bar, I call popup->popup at the global position of the bottom-left of the menu action's geometry. That bypasses QMenuBar's own handling, so the bar never shows the title as active and the placement may differ from what a click produces. When the popup's menuAction is directly in bar->actions(), I want bar->setActiveAction, which opens it the way a click on the title does. findEntry probably also returns nested submenus whose action isn't on the bar itself; for those there is no title to activate, so I fall back to popping up at the bar's bottom-left, mapped to global coordinates. Whether that fallback position matches reality for submenus still needs a look.

In shoot, images are saved as menu-N.png with N being shot.size(), so each test restarts the numbering and clobbers the previous test's files. I'll prefix with the current gtest test name from UnitTest::GetInstance()->current_test_info(). That call is only valid inside a running test, which holds here since shoot runs from test bodies.